Converted forms that use scroll bars, spin edits, progress bars and memos need these controls to keep their values the way the original programs expect. A scroll bar moved with the keyboard should report the scroll code and let its OnScroll handler hold the position back. A spin edit should keep its value, and its text, inside MinValue..MaxValue. A progress bar should stop at Max when stepped past it, and should take the same Min/Max/Position/Orientation/OnChange description as a track bar. A memo should expose its lines with CRLF text and report edits.

TProgressBar and TTrackBar each keep their own min_, max_, position_ and orientation_, plus near-identical SetMin, SetMax, SetPosition and SetOrientation. They have drifted apart. The track bar respects Loading(): a position read from the description is taken as written and clamped only afterwards, and OnChange fires only outside loading and only when the value really changes. The progress bar clamps on every call, even mid-load, where it could clamp against a Max that has not been read yet. It has no OnChange at all. Its DFM registration covers only Min, Max and Position, so an Orientation written as pbVertical has nowhere to go. A scroll bar, which also has a range and a position, would probably become a third copy of the same logic.

I want one shared range base that holds min, max, position and orientation and carries the track bar's loading-aware rules. The default Max is passed in by each control: 100 for the progress bar and 10 for the track bar. Each subclass then only writes its widget in SyncWidget, using QtOrientation(), Min(), Max() and Position(). A Resync() helper replaces the repeated "if ExistingWidget() SyncWidget()". I chose a base class over a helper struct shared by composition because the DFM registrations can then target the base once. Min, Max, Position, Orientation and OnChange register there, and the Orientation table accepts both the tr and pb spellings. The old kOrientations table goes away, but any other use of it still needs checking.

There are edge cases to keep. When Max is below Min, the range collapses to std::max(min, max). SetPosition returns early when the value does not change, so no spurious OnChange fires. The track bar's QSignalBlocker stays in its own SyncWidget.

The test should pin down several behaviours. Pressing Down five times on a vertical scroll bar with SmallChange 2 ends at 7, because the handler caps the position, and the first code is SB_LINEDOWN. A spin edit with range 1..5 set to 9 reads 5, shows the text "5", and fires OnChange exactly once. A progress bar with Max 45 and Step 20 stops at 45 after three StepIt calls. Two lines added to a memo give "Primeira linha\r\nSegunda\r\n". Ctrl+End, Return and typing "fim" then give three lines, with "fim" last and at least four change notifications.